Drag and drop between the client's windows is only half there. Windows register themselves and carry the busy cursor, but nothing lets a user pick up lines in one list window and drop them onto another window or onto a line in it. Users need to drag messages and entries between containers, holding Control to copy instead of move. A drop should reach the program's copy/move logic, including drops onto Out Tray lines that belong to the Pending list. Windows without a list should be able to drag their selected items. The drag must be bindable through X resources.

Today this header only describes the registry. Windows register themselves (handle, form, list) while they are shown, and the registry spreads the cursor to them and hides and restores their forms. Nothing starts, follows or ends a drag. The object layer now has Ucc_CopyMove, lUcc_CheckIfPending and Ucc_CheckPendingDelete for the drop itself, but no code leads a pointer gesture to them. So I am adding three X actions, DragStart, DragMove and DragStop, and binding them only through resources. That keeps the bindings in the app-defaults and out of hard-coded translations.

The drag layer should not call the program's drop routine or its selection query directly, because that would tie this module to the window-management and command layers. I am using two installable callbacks instead, each setter returning the previous one. A VddDropHandler receives the source handle, the positions and their count, the destination handle, a pointer to the destination position, the on-line flag and the copy flag. A VddSelectionSource gives the selections of a window that has no list. When no handler is installed, a drop is traced and lost. When no source is installed, a window without a list drags nothing.

Several edge cases need defined behaviour. A release outside every registered window passes destination 0. Where windows overlap, the front window must win. A pointer off the lines, or off the list, gives position 0. The selection array is freed with XtFree, so sources must allocate it with malloc or XtMalloc.

I am exposing lVdd_FindWinUnderPoint, lVdd_FindCurrentMouseListPos and Vdd_DragRunning so tests can check the hit-testing and the running state without a real pointer. Tests should also confirm these:
- the copy flag follows Control;
- a drop is lost quietly when no handler is installed;
- installing a handler or a source returns the previous one.